When the program runs under a locale whose decimal separator is a comma, numbers that it writes or reads in files and generated output can come out comma-formatted or be misparsed. Both the desktop app and the command-line tool should handle numbers the same way whatever the user's locale.

Both entry points build their application object early in main: QApplication in the desktop app and QCoreApplication in the tool. On Unix, Qt's application constructor probably adopts the environment's locale for the C library. From then on, printf-style formatting and strtod-style parsing follow the user's numeric conventions. Code paths such as the XSLT transform, the settings files and the output page writer likely rely on those C routines, so a German or French locale could turn "1.5" into "1,5" or stop parsing it. I want one small platform helper that puts number handling back to a locale-free form, and I want both programs to call it.

Placement matters. Calling it at the top of main, before the application object exists, looks natural. It would not work, because the constructor would override it. So the call goes straight after construction and before the rest of start-up runs. In the tool that means before the UI services, the output page writer and the data folder. The C locale is process-wide, and setting it while other threads are formatting numbers is risky. It should therefore happen before any worker threads start, which this placement probably ensures. I still need to check whether QLocale's default, not just the C locale, needs the same treatment. A test should run under a comma-decimal locale and check that formatted and parsed doubles use a dot in both programs.